The logger's process-level helpers reach into global state: the instance lock reads the global data folder, and the stream source's net-params callback reads the global logger ini, guarding against a null pointer. This hidden coupling makes start-up order fragile and makes tests and benches set globals first. The helpers should instead get the data folder and the settings explicitly from whoever owns them.

Today TInstanceLock::Acquire builds its ~tmp path from the global DataDir. InstallStreamSource registers a net-params callback that reads the global LoggerIni on every reader start, falling back to an empty SourceURL and to LimitToRealTime true when the pointer is null. The rest of the project is moving to a TLoggerSettings object that TLoggerSetup loads and TLoggerProcess::Create receives, so these two functions are among the last readers of the globals. I give Acquire a const QString& DataDir parameter, and InstallStreamSource a const TLoggerIni& Settings that the lambda captures by reference. Copying the ini into the lambda would be simpler on lifetime, but it would freeze SourceURL and LimitStreamRate at install time, while they are meant to be read whenever a reader starts. So I capture by reference and state in the header that the settings outlive every input. With a reference there is no null case left, so the fallbacks go away.

The callers change too: TLoggerSetup passes settings_->Ini(), Create passes Settings.DataDir(), and the crash-test child passes its own dataDir. A test should check that two processes on the same folder get "locked" and then "refused". It should also check that a SourceURL changed after installation is seen by the next reader start.